The C++ sources, including the project-file code, the command-line tool and the tests, are not laid out the way the project's formatter settings ask. Braced initializer lists have no inner spaces, some lines run past the column limit, and long calls and lambdas are broken in inconsistent places. As a result, running the formatter over the tree produces churn unrelated to any real change, and reviews get noisy. Bring these files into line with the configured style so the formatter leaves them untouched. Nothing about behaviour, messages or file output may change.

The project-archive code works. It opens the archive, sorts entry indices by name with a stable sort, builds backup paths from a date and a thousandths-of-a-day counter, and writes the four part files. None of that needs to change. What is off is the layout. Braced initializers such as the ZipMember construction and the empty ZipWriteOptions are written tight, with no inner spaces. The return expression in backupFilePath runs past the column limit. Several error-message calls are split before a trailing .arg(...) rather than after the assignment or the opening parenthesis, which is how the formatter prefers to break them.

The cause is that the sources were written by hand, or under older formatter settings, and were never reformatted against the current ones. The current style puts spaces inside braced lists. It prefers to break after "=" or after a call's opening parenthesis, so a chained QStringLiteral(...).arg(...) stays on one line. It collapses a short lambda body onto one line when it fits. That is why the stable_sort comparator in readProjectArchive becomes a single line. The opposite happens in the test fixture, where the status hook lambda is expanded over several lines. I won't hand-tune either case; I'll take whatever the formatter emits.

I am running the formatter rather than editing spots by hand, because the same patterns recur across other files. The tests are full of braced lists in QStringList, the case tables and the loop over Messages::Answer values. The tool has the kUsage string concatenation and a long ternary passed to usage(). Doing it by hand would miss some places and drift again. The cost is a broad whitespace-only change touching many files at once. I accept that, since splitting it up would just spread the same noise over several reviews.

The edge cases are about making sure only whitespace moves. String literals must stay byte-identical. That covers the "cannot be opened as a project" message, the backup path pieces and the usage text, whose pieces only change indentation. The argument order to QStringLiteral(" %1").arg(thousandths, 3, 10, QLatin1Char('0')) must be untouched, as must the order of concatenation in backupFilePath. Reflowing the ternary in main must not change which branch is taken.

No new test is needed. The existing suite should pass unchanged and acts as the check that behaviour is preserved. Its cases include the BackupPath table with expected paths like "/w/backups/2018 Feb/27/Castle 543.adv", the Save As name-and-folder table and the archive round-trip tests. The real pin is that running the formatter again over the tree produces no further edits.